When the program closes its own "refused records" question without anyone answering, for example because the communication link drops or windows are closed, the read is abandoned as if someone said No. Only the inactivity lock avoids this, and only because it withdraws the question before closing windows. A question closed this way should take its configured setting's answer every time.

Today SurInactivite runs Actions_.RetirerQuestions before anything else. The comment explains why: closing the windows next would otherwise make the program's own question answer No. ActionsInactiviteFenetrees fills that third member with RetirerQuestionArticlesRefuses, which is the only reason this file includes net_xi.h. The other paths that close windows, such as FermerFenetresSecondaires through FermerToutesFenetresQt, get no such step, so there the question answers No. I am making the question handling in net_xi answer from its setting whenever its box is closed by FermerToutesFenetresQt. Once that is in place, the withdrawal step is redundant. I could keep it, but then the behaviour would depend on the order of steps in one caller and would differ from the other paths.

So I remove RetirerQuestions from TActionsInactivite, its lambda, the include and the ordering comment. The header comments need to say that closing the windows is now what answers the question. Anything else that builds TActionsInactivite with three members, probably tests, has to drop the third one. A test should check that inactivity while the question is shown journals the setting's answer, closes the windows, locks, and sets the delay to 0.